The status output for each feed reports when the last post was delivered but not which Google Chat message it was. Operators need that message's name to find or check the delivered post. It should be reported per feed, and shown as null when no message is known.

Today StatusBook::end_pass folds each pass's FeedFacts into the feed's FeedHistory. It sums the failure and rate-limit counts and keeps last_post only when the pass delivered something. status_json then writes last_post but has no field naming the delivered message. The delivery path probably gets Google Chat's name for the message back from the post. I want it carried in FeedFacts as last_message and kept in FeedHistory the same way last_post is kept. It is overwritten only when a pass actually names a message, so a quiet or failing pass doesn't blank it.

An empty string is the "none" value, which matches how last_error is handled, so I don't need an optional. In status_json, an empty value becomes JSON null rather than "". I still need to check where the delivery code fills in facts.last_message. A test should cover three things: a delivered post sets the name, a later pass without one leaves it in place, and a feed that has never posted reports null.